The test suite has grown past what it needs, and the stroke preview table is part of that. Its polyline and rectangle rows probably repeat what the line and filled rows already check. Trim those cases so the table stays short and easy to read, while every remaining canvas mode is still checked for drawing in the stroke colour.

EachCanvasModeDrawsItsShapeInTheStrokeColour is driven by a table. Each row gives a mode, the press and drag points, pixels expected in the stroke colour, and one pixel expected to stay white. The kCanvasPolyline row draws two joined segments and the kCanvasRectangle row checks three edge midpoints and a white centre. Both probably draw outlines from straight segments, which the kCanvasLine row already covers and the kCanvasFilled row comes close to. I judge them the cheapest rows to drop. Circle, ellipse and none each test a behaviour of their own, so they stay. The same pruning is happening in other test files: the animation tab test, the headless script tests and the interlaced PNG case.

I am dropping rows rather than reworking the test, so the row struct and the loop stay as they are. The remaining rows are filled, line, circle, ellipse and none. Each must still show its red pixels and its white pixel. I still need to check that nothing in the loop depends on how many rows there are or what order they come in.